A recording of a flight should always read back as a flight, but today it sometimes does not. The reader accepts a flight whose end is within the seconds limit even when, at a coarse rate, its last frame falls after that limit. A recording then carries times the reader rejects. Recordings also drop `over` from a ramp whose `over` is 0, and that ramp probably does not read back. The reader should refuse such flights up front, with an error that names the field and gives the limits. Every recorded step should survive the round trip.

Right now `Reader::flight` checks two things. The end from `flight_end` must be at most `kMaxFlightSeconds`. For flights without explicit frames, `frame_at(end, rate) + 1` must not pass `kMaxFlightFrames`. The two checks give different messages and blame different fields: the seconds check names frames or duration, and the frames check names duration or rate. Neither looks at the last frame itself. With a rate like 0.3333 and a duration of 14400, the last frame lands a little after the end, at 14401.44 s. The reader accepts that flight, but a recording of it holds frame times past the limit and cannot be read again.

I'll fold the seconds and frames limits into one check with one message, "a flight lasts at most 14400 seconds and 1000000 frames". I'll pick the field once as frames, then duration, then steps. Steps fits better than rate, because without a duration it is the steps that set the end. Then I'll add a second check using `flight_frame_count`: when the count is above zero, `frame_time(count - 1, rate)` must stay within the seconds limit. Its error gives the time where the last frame falls. I want to test the last frame directly rather than add slack to the end, because it is the frame times that a recording writes out. The existing test message for rate 1000 changes to the combined wording, and a new case pins the 0.3333 rate at the 14401.44 s message.

In `write_flight`, `over` is written only when it is above zero. A ramp with zero `over` probably needs the field to read back, so I'll always write it for ramps. Drag and non-repeating hold keep the positive-only rule. How the reader treats a ramp without `over` still needs a look.